The serving thread's handling of connections that are not yet admitted is buried in the server's long implementation file. I want that code to live on its own so it is easier to read and work on, with the server behaving exactly as it does now.

Today the server header only forward-declares the nested `Client` and `Doorway`. The full `Client` record is defined in RemoteServer.cpp. It holds the id, the socket, the peer and host strings for the log, the `ConnectionKeys`, the thread, the `finished` atomic, `holdsPlace` (guarded by `clientsLock_`) and the three-entry `started` array. Once `Doorway` moves into its own header, that code probably reads and writes these fields directly, so an incomplete type is no longer enough. I could hide the fields behind accessor functions, or pass only opaque pointers, but that adds indirection for a purely structural split. Defining `Client` inside the class keeps it private and visible to both files.

The `Doorway` comment should then point at Doorway.h. I must delete the old definition from the .cpp, or it becomes a redefinition. I also need to check that the header pulls in what `Client` now needs: `<array>`, `<atomic>`, `<thread>`, `<string>`, and the declarations of `Socket` and `ConnectionKeys`. Nothing should behave differently, so the test is that everything builds and the existing server and connection tests still pass.